The status poller builds the instrument panel texts with hard-coded Chinese labels: connection state, device number, version, battery, state and clock. The device state word, such as 测量状态, is hard-coded Chinese as well. When the app runs in another language, the rest of the UI is translated but this panel stays in Chinese. These labels and the device state word should go through the normal translation mechanism, so that they follow the chosen language like the other dialogs and menus. The status readout is one of the most visible parts of the main window, so the mismatch shows right away.

Today FillInstrumentTexts fills PollerUpdate::instrument with string literals. In the disconnected case it uses six fixed labels. In the connected case it puts labels in front of DeviceNumberText, VersionText, BatteryText, StateText and ClockText. StateText returns a Chinese word, and its literals are now marked for the "zel::DeviceText" context. I do not translate them at their source. I want the poller to translate the state word when it builds the panel. DeviceText from the translations header probably turns that key into a translated QString, so I call DeviceText(StateText(...)) and convert the result back to std::string. The CLI printer treats the state the same way.

The poller is not a QObject, and it fills these texts on its own thread. So I cannot use tr(). I add a small helper that calls QCoreApplication::translate with a fixed "zel::StatusPoller" context and returns std::string. Qt guards the installed translators with a lock, so calling translate from a worker thread is acceptable. I note that in a comment. I wrap every literal in QT_TRANSLATE_NOOP with the same context, so lupdate extracts them under the context the helper looks them up with. If the two contexts differed, the lookup would silently fall back to the source text.

The disconnected branch spells the state label "设备状态: " with an ASCII colon and a space. The connected branch uses a full-width colon, so these are two separate translation keys. I keep both spellings exactly as they are, so the source strings and the current output do not change, even though a translator will see both. The channel currents "0A" and the CurrentText output are units, not words, so they stay untranslated.

A test should pin down three things. With no translator installed, both branches produce the same strings as before. With a translator for "zel::StatusPoller" installed, the labels change. The state word follows the "zel::DeviceText" context.